The time the drivers' thread spent not running is kept as two separate amounts: time stopped with the program, and time ready with no processor. Every judge of a server or worker must remember to add both. One forgotten sum wrongly blames a server on a busy machine. Callers should get one total they cannot half-use.

Right now `ServerWatch::Run` and `ServerWatch::Asked` fill `facts_.notRunning` and `facts_.notRunningAtAsk` with `call_.NotRunning() + call_.Waited()`. `ToneCallRecord::ToneTimeOver` and `JudgeWorker` do their own version of the same sum, `JudgeWorker` through a separate `waited` field in `WorkerFacts`. Each place is correct, but nothing enforces it. I am folding the processor wait into `ToneCall::NotRunning()` itself and dropping `Waited()`. Once that is done, this file must stop adding the wait on top, or it is counted twice. The comment about processor time not being the server's moves to the doc of `NotRunning`.

The subtle case is `CountPauseUntil`. It currently assigns `NotRunning() + (resumed - lastRunning_)` back into `byService_.notRunning`. With the wait inside `NotRunning()`, that would copy the wait into the service's own field, so it must become a plain `+=`. `ToneTimeOver` should take `began`, the duration and the single not-running total. The tests should pin its boundary, false just before and true at began plus length plus not-running. They should also check that a worker's due time moves by exactly the not-running amount.